Subscribed calendars are read-only, yet the server lets clients edit and delete their jobs, and it may create new jobs in them. Clients also have no way to learn which calendars the server serves. Writes to subscriptions should be refused with a distinct error, and clients should be able to list the calendars in their order.

Today CalendarStore::Status has no value for "this calendar cannot be written", and the store offers no way to name the calendars it serves. createJob always targets the first source. updateJob and deleteJob act on whatever file holds the event, subscription or not. I plan a ReadOnly status. The D-Bus error mapping needs a case for it, under the server's own error prefix. I also plan a calendars() accessor that returns the identities in listing order, and the adaptor's GetCalendars will serialise that list. createJob should pick the first non-subscription source, not fail merely because the first one is a subscription. It should return ReadOnly only when every source is a subscription.

Update and delete have to check the source after NotFound, so a missing ID still reports NotFound. Jobs returned by job() and the listings should carry their calendar identity. Otherwise a client cannot tell which calendar a job belongs to. On the client side, GetCalendars must fail cleanly against an older server that answers UnknownMethod. Tests should pin four things: create skips a leading subscription; create gives ReadOnly when every source is a subscription; update and delete on subscription jobs give ReadOnly; calendars() keeps the source order.